The per-pass routine in the download job has grown too long. In one body it expands the address template, sets the referer, credentials and URL file name for the transfer, works out whether the destination names a file, builds the local path (with the .shtml-to-.htm rename when the destination is a folder), creates the folders, fetches, and moves the series' end mark. That makes it hard to read and to check any step alone. I want address preparation and local-path resolution to be separate, self-contained steps, with the download behaviour unchanged.

Right now `RunPass` checks the limit and then does everything else inline. It calls `ExpandTemplate` on `m_item.Url` with `series.t` and `m_item.CurrentNum`. It fills `m_transfer` with the expanded referer, the user name and password, and `urlFileName`. It sets `m_destIsFile` from the expanded destination template and builds `localPath` through `MakeLocalPath` with a copy of the environment macros stamped with `Now()`. Then it creates the folder, posting `kEventMkDirError` and ending the series on failure. Only after that does it apply `ShtmlAsHtm` when `m_destTemplate` ends in a slash or backslash. Finally it calls `FetchPass` and, for non-FTP schemes, advances `series.nextNum` on ok or skipped results.

I'll pull out two member functions that take only the series time. The first handles the address: it expands the URL, sets the referer, credentials and file name on `m_transfer`, and returns the URL. The second handles the local path: it sets `m_destIsFile` and `m_transfer.destIsFile`, builds the path, and applies the folder-destination rename itself, so it returns a finished path. `RunPass` keeps only orchestration: the limit check, folder creation, the fetch, and the end-mark rule. The end-mark rule stays there because it needs the `Series` and the result. I'll keep these as members rather than free functions because both write job state (`m_transfer`, `m_destIsFile`) that `FetchPass` probably reads later. Both need declarations in the class next to `RunPass`.

One ordering shift needs care. The rename now happens before `FolderOf` and the folder check, not after. `ShtmlAsHtm` probably only touches the file extension, so the folder it yields should be the same. I still need to confirm that in its definition. A visible difference is that on a mkdir failure, the out-parameter `localPath` now holds the renamed form rather than the raw one. I should check whether any caller reads it in that case. The referer still uses `Now()` and `dayShift` rather than the series time, which I leave untouched.

Tests should pin down the following. A folder-style destination with an .shtml name ends up saved as .htm, while a file-style destination keeps its name. `m_destIsFile` and the transfer fields match the expanded templates. A folder-creation failure posts the event, ends the series and returns `kResultNothing`. `nextNum` moves on an ok or skipped result for HTTP but not for FTP.